A merge can't be stopped partway today. Once it starts, pressing Ctrl+C in the command-line tool either does nothing useful or kills the process, and we can't be sure what is left on disk. A stop should be honoured at a safe point. Existing files must not be replaced by a half-built merge, and no source may be deleted. The caller should learn which output file was actually finished. Progress also only counts rows, so it jumps in coarse steps. The window should be able to send sources to the Recycle Bin instead of deleting them outright.

In MergeJob, CopySources walks form.rows, loads each source, and calls host.Progress(done, total_rows) after each row, including rows it skips as already taken. If CopySources returns true and something was read, the merged ReplacementFile is committed and DeleteSources removes the complete sources with RemoveFile. No part of this asks whether the person wants to stop. The progress counts rows only, so the host can't show how far into a long file the job is. The host also can't be told which output file was completed.

JobHost now offers FileStarted, OutputWritten and StopRequested, and the merge should use all three. At the top of each row in CopySources I check host.StopRequested() and return false. Then I call host.FileStarted with the 0-based index before incrementing done, and drop the per-row Progress calls, because the console host now builds whole-job progress from the file index plus each file's own share. Returning false from CopySources already means the merged file is not committed. In MergeJob I have to tell that case apart from a real failure. When stopped, I add no "cannot write" or "over 2 GB" entry, and the temporary file just goes away. A stop can also arrive after the last row is copied but before commit, so I add an early branch on host.StopRequested() ahead of the read == 0 and commit branches. That branch leaves nothing written and deletes nothing. Checking between rows is coarse, but a row is only one source file, so it is probably fine.

After a successful commit I call host.OutputWritten(result.merged_path) before deleting any source. For deletion, MergeForm gains an optional remove_source. DeleteSources takes it and falls back to RemoveFile when it is empty, so the CLI behaves as before and the window can plug in a Recycle Bin move. The existing checks stay in place: the SameFile check against the merged path, and the FileSizeOf test that treats an already-gone file as no failure. Passing a std::function is simpler than adding another virtual to the host for a merge-only concern. It needs the functional include.

Tests should cover several cases. A host that reports stop before the first row must leave no merged file, delete no sources, record no failure, and not set written. A stop after the last row has been copied must still leave any existing file at the merged path untouched. On a normal run, OutputWritten must fire exactly once with the merged path. A custom remove_source must be called for each complete source and never for the merged file. FileStarted indices must run from 0 to count−1, including for skipped duplicate rows.